Cache listings now arrive with their detail elements (name, type, container, difficulty, terrain, descriptions, logs, attributes, travel bugs) under plain names with no "groundspeak:" prefix. The listing parser and the quick summary still look for the prefixed names, so these fields probably come back empty. Both should read the unprefixed form and give the same results as before.

Today ParseListing asks pugi for prefixed names such as "groundspeak:container", "groundspeak:logs" and "groundspeak:log". SummarizeListing's Wanted table uses "groundspeak:type", "groundspeak:container", "groundspeak:difficulty" and "groundspeak:terrain". Listings whose children are unprefixed match none of these. I could try to accept both spellings, but that doubles every lookup for a form the listings probably no longer use. So I will switch every child lookup to the bare local name. The cache element keeps its own "groundspeak:cache" name, as does the test's odd listing.

The odd listing in the test has to move to the new form, or it stops testing anything. It must still hold its traps. There is a difficulty of 5 hidden inside CDATA in short_description and a container of "x" inside a comment. The real difficulty of 2 comes after logs and terrain, and the container "Small & ☺" uses entities. The test should pin down that ParseListing and SummarizeListing agree on 2, 1.5 and the decoded container. One edge case needs a look: a log has its own "type" child. ParseListing only reads direct children, but I should check that SummarizeListing's scan never reaches nested log elements now that both are plain "type".